The save code decides in several places, each in its own way, when a volume cannot do a move that refuses to replace, and what to do then. The journal set-aside and the other free-name moves can drift apart. Walks that empty a folder and the removal of an empty parent also go through separate paths, and path normalising is written inline. I want one shared behaviour for each, so every caller acts alike and reports its steps as its own kind.

Today the errors EINVAL, ENOSYS and EOPNOTSUPP from a no-replace move are tested in three places. PlaceWithoutReplacing falls back to LinkAt. A private MoveToFreeName checks Status on the target, then does a plain Rename. SetJournalAside links, removes the first name, and, if the link fails with anything but EEXIST, does a plain move when the kept name is empty. The folder-walk calls exist only as SeamFolderCalls, with SaveStep::EmptyFolder fixed. RemoveEmptyFolderIn repeats its own stat, S_ISDIR and IsTrustedEntryAt checks, and PlainAbsolute trims trailing slashes by hand. I will declare shared pieces in the header. CannotRefuseToReplace names the error test. MoveToFreeName takes a byLink flag so the journal keeps its link-first path and other callers keep the plain move. The walk calls take the SaveStep as an argument, so RemoveParent and EmptyFolder both fit one class. NormalPath gives an absolute, normal form without a trailing slash.

Two things still need a look. RemoveEmptyFolderIn will rely on RemoveEmptyFolderAt and its calls, so that must still refuse a non-folder and an untrusted entry the way the inline checks did. PlainAbsolute must keep rejecting "..", relative paths and "/". Tests should pin these down. A fake volume that answers EINVAL should still produce a link and then the removal of the first name with byLink. A name already taken should give EEXIST. Each change should be reported under the SaveStep given. "/a/b/" should normalise to "/a/b".